The filter's guard against runaway state (non-finite or denormal values) only looks at the stored state after a whole block has been processed, so it never sees what each group actually produced. Bad output can slip out while the state still looks clean. The guard should also judge each group's freshly computed output, in both the block and single-frame paths.

Right now the block path in TFilter::process runs every group, through runGroup or runHP, scatters the results, and only then sanitizes each block[g] in a final loop. sanitize takes only the Lanes state, so it judges the stored history and never the four Float4 outputs it produced. The single-frame path has the same blind spot: sanitize(pass) runs after runGroup and runHP and sees only the state. I am giving sanitize a second parameter, a const reference to the Float4 out[4] array, so it can look at the output too. Because the array is const, it cannot change v; whatever it decides can only affect the state.

To have those outputs at hand, I call it per group, right after runGroup and after runHP, while v still holds that group's values. The end-of-block loop then goes away. The one-frame path passes v as well, and the header declaration changes to match. A test should drive the filter into non-finite output and check that the state is cleared on the next call, on both the group path and the highpass path.